When a render is refused because another render holds an output folder's lock, the refusal can name the wrong process. A render that has just taken the lock writes its line into the lock file a moment later. Until then the file may still hold the line of a render that was killed, and the refusal names that dead process. The refusal should name the live holder.

Separately, if the lock file is a hard link to some other file of the user's, a render would write into it and change that file. Such a lock file should be refused and left untouched.

Today the holder is read from the lock file by a loop in HolderOf. It reads the line again for a moment only while the line is not yet whole. Any line that parses and has an all-digit pid is accepted at once. When a render is killed, its line stays in the file. The next render to take the lock truncates and rewrites the file only after its flock succeeds. A command refused in that gap therefore reads the dead render's line and prints "process <dead pid>" in "is in use by another render". That points the user at a process that is no longer there.

My fix is to treat a line whose process is gone as not yet the holder's, and to keep reading, as is already done for partial lines. I can only judge "gone" for a line written on this machine's boot and in this pid namespace. I compare the boot id and namespace inode with the reader's own, skip the "-" placeholders, and check that kill with signal 0 fails with ESRCH. A pid from another boot or namespace is still accepted, because its liveness can't be checked from here. Before the pid reaches stol I cap it at 9 digits, so a long digit string cannot overflow the conversion. If the live holder never writes, the existing 200-attempt limit still bounds the wait.

The hard link problem sits in OpenLockFile. It accepts any regular file once fstat succeeds, so a lock file with other names would be truncated and overwritten with the holder line. The fix also requires st_nlink to be at most 1. A regular file with more names gets its own refusal, "has other names (hard links) and may be another file", instead of the generic KindOf text. Like the other odd lock files, it must be closed and left in place, not removed.

The test for the stale line needs a pid that certainly has no process. I fork a child that exits at once and reap it. I build a holder line from that pid, this process's namespace inode from /proc/self/ns/pid, and the boot id. Then I write the line into the lock file and take flock on it myself. Next I start the host with render --frames 0, stderr sent to a file. I wait until the child has the lock file among its /proc fds, or until its fd 0 is gone so a child that ended early doesn't hang the test. After a short sleep the child has probably found the lock taken. Only then do I truncate and pwrite my own line, acting as the live holder that writes late. The child should exit with 1. Its message must name my pid and must not contain "process " followed by the dead pid.

The timing there is a heuristic. If the child reads before my write, the old code names the dead pid, and that is exactly the failure I want to catch. The new code keeps retrying until my line appears. A pid reused between the fork and the run would weaken the test, but that is unlikely within one test.

For the hard link case I add an entry to the existing table in ALockFileThatIsNoFileIsNamedAndKept. A notes.txt with known contents gets a hard link named as the lock file. The test expects the "has other names (hard links)" wording and a regular file still in place as the folder's only entry. Finally it checks that notes.txt still holds exactly what was written.